Saving playback currently turns a queue's entries into JSON text on the writer, in the same job as the write itself. A long queue's encoding holds up that write and any merged saves waiting behind it. The entries' text should be made off the writer, on a separate executor, while the ordering, merging and drop-on-failure behaviour stays as it is.

Right now startWrite posts a single closure to the writer. That closure encodes the queue's entries with toJSONText when entriesChanged is set, encodes the cursor, calls write, and then returns to the main actor. Encoding a long queue therefore keeps the writer busy. I'm giving PlaybackSaves an encoder executor and having it make the entries' text there. The writer job then receives the finished queueJSON, still encodes only the small cursor itself, and still lets go of the queue on the writer, so a long queue is never freed on the main actor. Pulling the writing=false, restart-if-pending and finish steps into a shared State::ended helper probably lets a failed encoding and a finished write end the same way.

The constructor gains a parameter, so every caller needs updating, including this test. It creates its own SerialQueue "encoder" and shuts it down after writer.shutdown(). The test should keep pinning that merged saves carry the entries only when their order changes.